Game windows hold on to the game table's lines too loosely. Each window keeps a raw pointer to its game's header and to the table file. After an edit that turns a line into a header, or after the table is read again, a window can show stale lines or a stale title, or refer to lines that no longer exist. The title also does not follow when the header is renamed from the games window. Putting a value from a line that holds no offset does nothing and says nothing. Every open window should keep showing its game as the table has it now, and it should close once its game is gone. Its title should stay current, and a put that fails should say why in the log.

Today TGameWindow keeps an IniNode* section and an IniFile* ini, and both are given to it by TGameViewer. fill() runs collectGameLines into the list's node array. When the table is read again, the viewer has to call rebind with the new header. Edits go through the free functions insertLine, removeLine and setLine on the IniFile. After each one, afterChange asks the viewer for linesChanged and refocuses a node pointer. So the window's view of its game is only as good as the pointers it was handed. A line edited into a "[name]" header splits the game without any window noticing. currentLine hands back a raw node that may already be freed.

I want the window to hold its game by identity, as a LineId into a GameTable owned by the viewer, and to ask the table for everything. That means isGame, linesOf, line, gameName and the edit operations. Patching rebind to cover more cases would be the other route, but the pointer problem would stay. The viewer and the list are moving to ids anyway: TGameList now takes a table and a vector of ids, and offers focusedLine and focusLine. With ids there is nothing to rebind, so rebind goes away. fill() checks that the id is still a game, forgets the list if it is not, and otherwise shows the lines and refreshes the title. setTitle now compares the new title with getText() and returns early if nothing changed, so refilling every window after each edit does not redraw titles needlessly.

Edits return a TableEdit carrying the change kind and a line to focus. afterChange uses that line instead of guessing after->next or line itself. It then asks the viewer for showTableAgain, because another window may show this game, or a line may have become a header. The viewer probably closes windows whose game is gone while it does this, and closing runs detach, which clears viewer. So I copy viewer into a local before the call and report unsaved through that copy. Whether that copy is enough when this very window gets closed still needs a look at how the window is torn down. The guards in handleCommand and the edit methods check table instead of section, because detach now clears table rather than section.

In put(), putOffsetOf returns either offset text or a reason. When there is no offset I log the reason and put nothing; a value is never cut or wrapped into an offset. editLine takes its starting text from editableText and returns early when there is none, instead of calling toString on a possibly dead node. addLine no longer returns on empty input itself; the table's insertLine has to treat empty text as no change, which I should confirm. The add-offset offer becomes an XStr built from offsetLineOffer's string.

The button-column layout is the same in this window, the games window and the offset viewer, apart from the widths. It moves to a shared layoutButtonColumn with the 11/13 widths kept here, and each file loses its copy of buttonText. The includes change to match: no algorithm or game_table in the source, and the header pulls in core/game_table.h for the id and edit types.

Tests should cover these cases. A window stays on its game after the table is reloaded. Editing a line into a header closes windows, or shrinks their view, as the table now says. Renaming a header retitles open windows. Deleting a line shown in two windows updates both. Focus lands on the edited or inserted line. Putting from a comment or blank line logs the reason and opens no put dialog.